The screen-navigation test suite cannot reach several dialogs: the sub-subtotal fields screen from the query assistant, the cost-centre apportionment entry from purchase orders, the category search from cost centres, and the split-quantity dialog from purchase programming. One of these is opened through a composite lookup control, an edit box paired with a button, which the step driver does not know how to activate. These screens should be covered like the rest.

Today the step runner resolves each named target and acts on it according to its type. It handles the earlier branches, which I am not changing, and a QAction, which it checks is enabled and then triggers. Any other object falls through silently, and the test just settles. For "psqCategoria", the lookup in the cost-centre edit screen, that means nothing opens and "frmPesquisa" never appears. The control is a plain QWidget that holds an edit and a button, and the search opens from the button.

I am adding a last branch for a generic QWidget. It looks up the first QAbstractButton child and clicks its centre with QTest::mouseClick. That mirrors what a user does. I would rather not add a special case keyed on the control's class name, because this shape probably recurs in other lookup fields. The branch has to stay after the QAction check and after whatever earlier branches handle buttons and tabs, since those are widgets too and would otherwise be caught by this general case. If no button child exists, or it is disabled, the EXPECT reports the step name; the click is skipped only when no button exists, so a null pointer is never dereferenced. findChild returns the first match, so a composite with several buttons would need more care. I assume these lookups have only one.

Then I register four new Tela entries, each with its menu, its step sequence, and the expected form name. They use "#n" suffixes for tab and tree indices, as the entries already there do. Each test should pin down that the named form actually opens after its steps.